The navigation form's computer-based exam button is still called pushButton_Talk. That name says nothing about what the button opens and no longer matches the exam-kind wording elsewhere. It should follow the descriptive naming used across the UI, so the code and tests read clearly. How the button looks and behaves must not change.

NavigationForm refers to its computer-based exam button as ui->pushButton_Talk in two places. The constructor hides it, together with the error-question, simulated-exam and learning-report buttons, when sysTypeGoods is "S". formButtons() also returns it in the ordered list of navigation buttons. The name is opaque. The same rename is happening elsewhere: pushButton_talk becomes pushButton_computerExam in the learning-report widget, TalkExam becomes ComputerExam in ExamKind, and pushButton_save_2 becomes pushButton_cancel in ChoiceDialog. This form should match.

The generated ui accessor comes from the button's object name. So the rename has to happen in the .ui file, probably the navigation form's, and here in the code at the same moment, or the build breaks. I keep the button's position in formButtons() unchanged, because index-based handling of that list probably depends on it. The shortGoods visibility rule also stays as it is. Any stylesheet, test or findChild lookup that uses the old object name needs a search and an update. A test should find the button under its new name and confirm it is hidden when sysTypeGoods is "S".